When a form has never been saved, the designer's Save has to ask where the file should go, in a dialog of its own. It should then write the form to that path and mark the session as unmodified. While the question is open, the other windows must take no input. Once it is answered, they must take input again, so the designer is never left disabled. Today the only prompt is the generic text question, and it is one monolithic routine. A save-path question cannot reuse its dialog or its window-disabling behaviour without copying them.

AskText currently does everything in one body. It builds a TPromptForm tied to a local Answer, with a label, an edit field holding the initial text, OK and Cancel buttons, and an Esc handler that declines. It then walks the application's components and disables every enabled TCustomForm other than the dialog, keeping them in a list. Finally it shows the dialog and runs HandleMessage until the answer arrives or the application terminates. Dialog construction and the modal wait are tangled together, so nothing else can borrow either part.

I'll pull two helpers into the anonymous namespace. MakePrompt builds and returns the dialog. It writes the field through a reference parameter because the caller reads it afterwards, and it takes the Answer by reference because the form holds onto it; the variable therefore stays in AskText's frame and outlives the message loop. DisableOthers takes the form to exclude and returns the list it disabled, so the caller can re-enable exactly those. It only collects forms that are enabled, so a form that was already disabled stays disabled after restoring. I prefer these two plain functions to a dialog class or a result struct. They keep AskText reading almost as before, and the rest of its body, the loop and the restore, stays unchanged.

The save path for a new form probably builds on this. That wiring still needs checking in the designer code. The test should open a new designer, let the dialog come up, and type over the initial text: Ctrl+A, then "/forms/new.form", then Return. It should then check that the file exists and starts with "TForm Form1 {\n", that Modified() is false, and that the designer window is enabled again, which confirms the disabled list was restored.